A program using QuitOnTermination can hang after Ctrl-C, SIGTERM or SIGHUP while it blocks on a remote CAD host call. Its socket waits never return to the event loop, so the quit request is never seen. These waits should notice the signal promptly and give up the call so the program ends.

Today OnTerminationQuit records the first signal in g_received and writes a byte to g_quitPipe. The event loop reads that byte and calls QCoreApplication::exit. RemoteSession's waits bypass this. write() blocks in waitForBytesWritten(-1), and waitReadable() blocks in waitForReadyRead on an interval that can be -1, which means no limit. A signal that arrives mid-call therefore goes unnoticed until the host answers, and that may take forever if the host waits on the user. Draining the pipe from those waits would steal the byte the loop needs.

So I'll have the handler also store the signal in an atomic int. The static_assert checks that it is lock-free, because the handler sets it. A plain TerminationRequested() reads it, and anyone can poll it without touching the pipe. On the session side, the read and write waits both use sliced waits, 100 ms when there is no interval, and check the flag before and after each slice. If the flag is set, the wait throws CallAbandoned and closes the connection. A test should raise SIGTERM during a blocked call and expect the abandonment error within about one slice.